After a QWK import, updating each area's message count and last-read pointer re-reads and rewrites the area list, and may re-read the conference list, once per area. With many areas this is slow. The whole update should take one read and one write, with the same results.

Today `Importer::updatePointers` calls `setAreaCount` and then `setLastRead` for every area it met. Each call goes through AREAS.INF on its own. When an area has no record, `setAreaCount` appends one, which probably means looking the conference name up in CONTROL.DAT again. `readAreas` also walks the file record by record. The cost grows with the number of areas, so I want a single batch call. It reads AREAS.INF once, finds each area's records through a multimap (an area may have several), and sets FirstMsg and HighMsg on the first of them and LastRead on all of them. It then writes the list back once. The importer will collect the tallies and hand them over, and the batch reports its own failures.

For areas without a record, I read CONTROL.DAT lazily, at most once, and never for `kScanArea`, which takes its name from `kScanResult`. That needs a `conferenceNames` map that agrees with `conferenceNameOf`. A test should pin that agreement: the first pair of a number wins, a non-numeric line is skipped, and a missing name line gives an empty name. Tallies apply in order, so a repeated area keeps the last values, and a newly appended record must be findable by later tallies.